When the framework looks up a handle for a platform widget, the lookup already counts a reference on the container it hands back. Callers that then point their handle at it and add their own reference overcount, so widgets outlive their last handle. The container's count should equal the number of handles that point to it.

Right now `widgetForType` gives the caller a reference: it calls `WidgetHandles::share` on a registered container, and for an unregistered widget it builds a fresh container that starts out counted. `handleForPlatformWidget` relies on this. It deletes the new handle's empty container, points the handle at `found`, and on a failed `dynamic_cast` calls `WidgetHandles::release` itself. A client that does the more natural thing, pointing the handle at the container and retaining, ends up with one count too many. I will change the contract so the lookup adds nothing: the registered container comes back as it is, and an unregistered one comes back at count 0. The caller then attaches its handle and adds exactly 1.

In `handleForPlatformWidget` I will use `shareInstead(*made, found)` before the cast instead of swapping pointers by hand. I assume it replaces the handle's container and retains, but I should confirm that. If the cast fails, destroying the handle gives back its single reference. For an unregistered container that frees it. Tests should check that the count reaches 2 with a looked-up handle and 1 after it goes away. They should also check that the widget dies with its last handle, that the registry size returns to its earlier value, and that a failed-type lookup on an unregistered widget leaves nothing behind. Other framework queries that call `widgetForType` still need a look, to make sure they add their own reference.